The header comment that describes how stored select, union and crosstab queries are run through SQLite opens with a dense paragraph. It should read like the other rewritten SQL headers: a one-line summary first, then the details, so readers can get the point of the file quickly.

Today the header's comment is one four-line paragraph. It packs in several facts: the stored query's Access SQL is translated for an in-memory SQLite connection, the file's tables are virtual tables over the provider's row readers, queries the query uses become temporary views, a query that uses itself is refused, and each run gets its own connection. The fact that each run has a connection of its own comes last, although it is one of the main things a caller needs. Sibling files like sql_translate.h now open with a short summary sentence, then a blank comment line, then the detail.

I am changing comments only, not code. I move the per-run connection into the summary line and keep the rest of the paragraph with its meaning unchanged, including the self-reference refusal. The includes and declarations stay as they are. Nothing behaves differently, so no test applies beyond the build still succeeding.